Decks can now carry production rates: zero-order sources in the mobile and immobile regions, read from a production table in keyword decks and solved as uniform sources. The Python binding does not know about them yet. Pickling a deck drops the rates and their lines. Setting a rate from Python leaves the old deck line in later diagnostics. Asking for classic deck text from a deck with production quietly writes a deck without it. The binding should keep production through pickling and still load older pickles. A changed rate should lose its line. Classic text should be refused, with a clear message, when any rate is set.

Today `deck_state` packs four items into its tuple: the field values, their lines, the source text, and the inflow conditions with their line. `deck_from_state` accepts exactly four and rejects anything else with "not a pickled deck". The production rates live in `input.sources` and their lines in `lines.sources`. Neither is in the tuple, so a pickled deck comes back with zero rates. `forget_line` looks only in `find_deck_field`. A source name like GM is probably not a deck field, so its line survives after Python changes the value. `deck_text` checks only for NaN and then calls `write_input_deck`, and that output has no way to hold production.

For pickling I add a fifth item: a list of (rate, line) pairs in `source_fields()` order. A positional list is simple and matches how the values list is already handled. On load I accept three, four or five items. Four-item pickles come from before production existed. I also take three-item ones, from before the inflow conditions were added, so those return right after the source text. Whatever an older pickle lacks stays at its default, which here means absent. If the production list length does not match `source_fields()`, loading fails with the same "not a pickled deck" error instead of reading past the end. Anything under three or over five items is rejected as before.

In `forget_line` I check `find_source_field` first and zero that rate's line. A source name has no list form, so it can return at once. The order matters only if a name could match both kinds of field. Checking sources first makes the newer table take priority, and it mirrors the change to `find_deck_value`, which also looks at sources first.

For `deck_text` I refuse with `py::value_error(classic_deck_refusal(*rate))`, using `first_production`. The CLI conversion path uses the same refusal message, so the wording stays consistent between the CLI and Python. I put the refusal after the NaN check. The CLI does it the other way round, production first, but a deck with both problems is rare, and either message is accurate. A negative rate is still "production" for this purpose. `check_deck` refuses such a deck separately, so I do not handle it here.

Tests should pickle and unpickle a deck with nonzero rates and their lines and compare the two, including that it still runs the same. They should build four-item and three-item state tuples by hand, load them, and find zero rates with the present fields intact. A five-item tuple with a production list of the wrong length should fail to load. After setting GM from Python, a finding about it should carry line 0. `deck_text` on a deck with one nonzero rate should raise ValueError with the refusal message, and an all-zero deck should still produce text.